The collect tests today exercise the job only against small hand-built pages on a loopback site. Nothing checks that a complete, realistic marketplace (an index page, multiple feeds, item pages and all their fields) is collected end to end with every row correct and the final count label right. I want a test that runs a full collection against a realistic self-contained sample marketplace and verifies each collected row and the final count, so regressions in real-shaped pages are caught.

Right now TestCollect drives CollectJob against m_site, a LoopbackSite whose pages each test builds for one narrow behaviour: long chains, unchecked radio buttons, cancellation. Those cover edge cases well, but none of them checks that a complete marketplace with many offers comes through whole, with every cell in the right column. I want a standalone sample marketplace under tools that can start itself, expose its index URL, and report the offers it serves. The test can then take the expected rows from the same source the server uses, not from a hand-copied table that can drift. The test starts the market, runs CollectJob with a fresh ItemTable, FeedTable, FakeWindow and an uncancelled CancelToken, and compares the results.

The test should pin down several things. The row count must equal the offer count plus one, since row 0 is probably the header. Each row must match the offer in cell order: start time, name, price, source, the GBK "是" marker only for mobile offers and an empty cell otherwise, stock, an empty column, item URL, picture URL, another empty column, regular price, QR code URL. The last window label must be "秒杀商品数：" followed by the offer count. Comparing rows in order assumes the job keeps the server's offer order, and I should confirm that holds. The build also needs the sample marketplace added to the test target, and QVERIFY on start() guards against a failed port bind.